The Falhas tab in the main window is only a placeholder, and the fault records window is created bare. Users need to be able to check machines for faults periodically and hear an alarm. That requires the main window and the fault window to share one fault-checking service and one sound source.

TForm1 today takes the context, settings, collected table, collector, maintenance and ports. Its Falhas page is just a named empty widget, and Program creates TfrmFalhas with no arguments. Fault polling needs shared state: the device context and something that plays the alarm. So I'm introducing an analysis::Faults service built from the context and a sound object. I'm passing it by reference into TForm1 next to Maintenance, and from there into FormParts so a real FalhasTab can use it. Program owns the service and falls back to a Qt sound when no sound is injected. It also hands the TfrmFalhas window to the form through a setter, the same way the maintenance windows are wired.

The constructor signature changes, so every place that builds TForm1 has to change too. That includes this test file, which builds the form to inspect ListBox1. Here I construct a RecordingSound and a Faults on the bench context so the test still runs offline and never plays real audio. The test keeps checking the machine list as before. The periodic alarm behaviour itself belongs in a dedicated window test.